The data file rewrite, which puts rows into station and time order, writes the new file in key order. Its keyed tables' pages then come out only partly full, so the new file can be larger than it needs to be. The rewritten file should be as compact as possible. Interruptions must still leave either the old file or the new one, and leftovers must still be cleaned up.

Right now WriteNewFile builds the work file and FinishNewFile switches it to journal_mode=DELETE with synchronous=FULL, so the last transaction's sync puts every page on disk. Rows appended in key order leave a keyed table's pages about seven eighths full, which wastes space. A plain VACUUM on the work file would pack it, but it needs a temporary copy of its own and rewrites in place. I would rather VACUUM INTO a sibling file next to the work file, fsync that copy, and rename it over the work file. That copy is the point at which the file reaches the disk, so the journal and synchronous pragmas in FinishNewFile are no longer needed. The swap with the old file stays the same.

This adds a third path, PackedPath, beside WorkPath and AsidePath. Recover has to remove it, together with its journals, just as it removes the work file. BytesNeeded must double the new-file estimate, because the work file and its packed copy exist at the same time; the margin stays as it is. In the tests, NoLeftovers should also check for the packed file. The interrupted-rewrite case should gain a row where both a half-written work file and a half-written packed copy are left, and the old file should come through unchanged.